The benchmark commands each create and clean up their own temporary scratch folder with copy-pasted code. The bench-aircraft command only removes its folder on some paths, so an exception elsewhere leaves it behind. I want one shared way to get a scratch folder that is always removed, so the benchmarks stop drifting apart.

Right now BenchCompile builds a mkdtemp template under the temp directory and throws if that fails. It then attaches a local Cleanup struct whose destructor calls remove_all, and creates Data and Grammars/Test inside the folder. BenchGrammarWrite repeats the same block line for line. BenchAircraft uses the same template but has no guard. It removes the folder by hand in its write-failure branch and again at the end, so any other exception in between leaks the folder. The cause is the duplication: each copy handles cleanup on its own.

I'll move this into a non-copyable RAII class in the shared command module. Its constructor does the mkdtemp and its destructor does a non-throwing remove_all. A path() accessor gives the bare root, and ProgramFolder() creates the Data and Grammars/Test layout on request, because BenchAircraft wants its own FSX tree and not that layout. Copying is deleted so that two objects can never both remove the same folder. The mkdtemp call needs stdlib.h in that file. BenchAircraft can then drop its manual remove_all calls, and its error message changes from "temporary" to "scratch" folder. A test should check that the folder is gone after the object is destroyed, including when an exception is thrown.